The word dictionary collection and the character dictionary collection each carry their own copy of the same load loop. That loop skips dictionaries that are already loaded or still loading, tracks loading and progress flags, and logs each step. The two copies can drift apart. The wanted outcome is one shared behaviour for loading every dictionary, while each collection keeps its per-dictionary setup and log wording.

Today `WordDictionaryCollection::load` walks `dictionaries` by index and logs "Working on dictionary". It skips entries whose `isLoaded` or `isLoading` is set. For the rest it sets `isLoading` and resets `percentDone` to 0, calls `setPartsOfSpeech(partsOfSpeech)`, then calls `dictionary->load()`. Only on status 0 does it mark the dictionary loaded and set `percentDone` to 100. `CharacterDictionaryCollection::load` repeats this line for line, with "CharacterDictionary" in place of "Edict" in the logs and no setup hook. I plan to move the loop into one templated helper in an internal header. The helper takes the container, the label used in log messages, and a callable that runs just before each `load()`. The word collection passes a lambda capturing `this` that sets the parts of speech. The character collection passes an empty lambda. This keeps per-type setup at the call site and avoids adding a virtual hook to the dictionary classes.

The helper has to keep the current ordering. The skip checks come first. `isLoading` and `percentDone = 0` are set before the setup call, and the setup call runs before `load()`. The flags are cleared or set the same way afterwards. Both `load()` functions still return 0 no matter what each dictionary returns. A test should confirm that already-loaded dictionaries are skipped, that a failing dictionary stays unloaded with its progress not set to 100, and that word dictionaries receive the parts of speech before they load.